When zqc.ini exists but cannot be read, because it is not a regular file, may not be read, or is over the size limit, the logon window shows an empty user list, as if this were a new installation. The user should get a warning that says why the file was not read. The warning should also say that the stored users cannot be listed and that nothing will be saved into the file.

Today TIniFile::refresh parses whatever RegularFile::read returns and records the stamp, so a refused file ends up as an empty one. Nothing remembers that the file was present but unusable. I'll keep a flag, set in refresh when the result is NotReadable or TooLarge and cleared in readForChange. A query method then returns the reason. The reason text should be the reader's own message from EInOutError, not a second copy worded here. So the query reads the file again through RegularFile::read with MaxFileSize, catches the exception and returns e.message(). That re-read reads nothing of a refused file, so it is cheap. A missing file gives an empty string.

The result has to reach the logon window through the profile store and TZQStarterLocal. FormShow then warns, appending the sentence about the users not being listed and nothing being saved. Tests should put a FIFO and a sparse file of MaxFileSize + 1 bytes in place of zqc.ini. They should pin the exact warning texts, and check that a normal or missing file gives no warning.